The OCI memory test still calls `applyUpdates` with an error-limit argument and reads peak memory straight from `getrusage`. The row writers no longer take a refused-row limit, so the test needs to follow the new apply interface. It should also report peak memory the same way the other measurements do.

The memory child test posts a batch of large pictures and calls `writer->applyUpdates(0)`. It checks that every row is stored, then fills an `rusage` by calling `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss` as `peak-rss-kb=`. The writers are dropping the `maxErrors` parameter. A batch is now all or nothing, unless the good rows are kept. So the call must become `applyUpdates()`, or the test will not compile. With no good rows kept, the batch is still stored whole, so the expectation of `kRows` stored should still hold.

The benchmark is getting a shared `peakResidentKilobytes()` in `support/ProcessUsage.h`, so I'll use that here as well and drop `<sys/resource.h>`. Its return type is probably a 64-bit count, so I'll cast to `long long` and print with `%lld` to keep the format portable. The parent test parses the `peak-rss-kb=` line, so that prefix and the kilobyte unit must not change.